Looking up a game path in any letter case is slow when the exact name misses. Every time, the code opens and reads the whole folder to find an entry that matches ignoring ASCII case, and games do this over and over for the same folders. I want a folder's listing kept and reused between lookups. Results must still be right: files the game creates, deletes or renames, and changes made from outside, must show up at the very next lookup.

Today `ResolveCase` walks the path name by name. It tries `fstatat` on the exact name first. If that fails, it calls the local `FindIgnoringCase`, which opens the folder with `openat`, reads entries through `fdopendir`/`readdir` and compares each one with `EqualsIgnoringAsciiCase`, stopping at the first match. Nothing is kept, so repeated misses in a big folder pay for a fresh scan every time. That is the cost I want to remove.

I plan to move the case-blind search into its own unit, reached through `platform/files/folder_listing.h` as `FindInFolderIgnoringCase(folder, name)`. `ResolveCase` keeps its current shape: an exact `fstatat` first, then the case-blind search only on a miss, and it stops when the result is empty. The two local helpers go away. Keeping the listing behind that one call lets me add caching without touching the path-walking logic.

The hard part is staleness. A kept listing is only safe while the folder is unchanged. Creating, deleting or renaming an entry updates the folder's change time, so I can key the kept listing on that. Timestamps can be coarse, though, and a change in the same second as the one I recorded could go unseen. So I won't keep a listing of a folder whose change time is within the last second; those get read fresh. The new test pins this down. It resolves `image\a.BMP` repeatedly while the folder is still recent, and once more after it has settled. Then it checks that a file made with `CreateNewFile` is found. After an outside `fs::rename`, the old name must no longer resolve and the new one must. A `DeleteFile` must leave `FileExists` false.